When the owner marks the connection as lost (rather than a failed statement of the decision revealing it), rows of already-opened doors that are still waiting to be sent stay in the deferred set instead of joining the cut-off writes. They should move over the same way, so they are written once the server returns and none is lost.

Today GecisMotoru::Ic::hataBak, on a connection-lost error, sets kopuk, moves every deferred packet from ertelenen into the waiting writes through bekleyeAl, and then calls the koptu callback. But GecisMotoru::setBaglantiKopuk only flips m_ic->kopuk. So when the owner detects the loss itself, an opened door's row is left in ertelenen: ertelenenSayisi stays at 1 and bekleyenYaziSayisi does not grow. I'll pull the marking and moving into Ic::kopukIsaretle and declare it in the Ic header. hataBak calls it and then notifies koptu. setBaglantiKopuk calls it only on a false-to-true transition and otherwise just assigns the flag. I keep koptu out of the owner path because the owner already knows the connection is down.

In the DoorFirst test I'll make one decision that returns kod 1, which leaves one row deferred. Then I set the connection lost and expect ertelenen to be 0 and the waiting writes to be 1. Finally I restore the connection, call bekleyenleriYaz, and expect the movement count to reach 3.